Handing an address to another application on the desktop currently means going through QUrl, and QUrl normalises the text. One example is lower-casing what it takes for a host part. Addresses that carry data, such as a sibling app's link with Base64 right after the scheme, arrive corrupted. Such addresses should reach the other application exactly as written. When no application handles the scheme, the attempt should be refused.

Today the desktop opener only has openURL, which takes a QUrl. It checks the scheme's handler and then calls QDesktopServices::openUrl. By the time the text becomes a QUrl, the damage is already done. In "appdutyfolio://eyJBIjoiQiJ9+Q==/x=Y" the part before the first '/' looks like a host, and parsing changes it, so the round trip no longer matches the input. No flag on QUrl fixes this reliably. So I add an openAddress entry point that works on the raw QString. I find the scheme with a small regular expression that matches the RFC scheme characters before the first ':', and I lower-case it so "HTTP://x" still finds its handler. Text with no scheme gives an empty string. If there is no scheme, or handlerForScheme finds nothing, I log and return false. Otherwise I start xdg-open detached, with the address as a single argument, so nothing parses or rewrites it.

The fake opener needs the same method. It should record the texts exactly as given and answer from its known schemes. The test should check several things. It should confirm that QUrl really alters the sample address. It should pin schemeOf's lower-casing and its empty result. It should check that the fake passes the text through unchanged, and that the desktop opener refuses both an unknown scheme and text with no scheme.